The GPS decoding only understands receivers that send "GP" sentences and track at most 12 satellites. Modern multi-constellation receivers send GN, GL, GA, GB or BD talkers and often report more than 12 satellites, so they never give a fix. Corrupt sentences with impossible values, such as an hour of 99, a month of 13 or a latitude of 99 degrees, are still partly taken into the fix. And a fix stays valid indefinitely when sentences keep arriving without a usable GGA. All of these receivers should work, corrupt sentences should be ignored, and a fix that is not renewed should be dropped.

Right now decodeSentence compares the first five characters against "GPGGA", "GPRMC" and "GPVTG". Anything from another talker is split into fields and then dropped. A receiver combining GPS with GLONASS or Galileo says "GN", and one on a single other system says "GL", "GA", "GB" or "BD", so none of them ever reach decodeGga. I want a short list of satellite talkers checked against the first two characters, then the three-letter type matched after them. Simply skipping the first two characters whatever they are would also accept sentences from non-satellite talkers, and I don't want those describing the fix.

The second block is in decodeGga. The count in field 7 is clamped so that anything above 12 becomes 13, and validity then requires the count to be at most 12. That made sense when 12 was the GPS channel limit, but a multi-constellation receiver routinely uses more. So 13 should mean "more than 12", and validity should only need at least one satellite.

Corrupt input is the third problem. readTime, readDate and readCoordinate accept any two-digit pairs. The only coordinate guard is that the scaled value fits in an int32, so a latitude of 99 degrees goes straight into the fix. Adding per-field range checks would still leave the other fields of the same sentence in the fix, and once one field is impossible I don't trust the rest. I'll split each reader into a scan that reports whether the field was given and whether its value is possible, keep the read functions as thin wrappers, and reject the whole GGA or RMC before anything is read. The bounds are hour 0–23, minute 0–59, second up to 60 for a leap second, day 1–31, month 1–12, latitude within 90 degrees and longitude within 180, both inclusive. An empty field stays "not given" and so stays acceptable, and so does an empty RMC date in field 9. A coordinate whose hemisphere is empty also counts as not given. With the 180-degree limit, the later int32 cast can never overflow. Note that lastGga and lastRmc are still recorded before the rejection.

The fourth is staleness. Validity is only lost when the feed ends or GGA/RMC says so. If the stream keeps producing garbage, or GGAs that never parse, the last fix stays valid forever. I'll add a pollsSinceRenewal counter to GpsFix. poll increments it, saturating at INT32_MAX, and decodeGga zeroes it once a GGA is valid. Only a valid GGA resets it, because RMC can remove validity but never grant it. Counting polls instead of reading a clock keeps GpsFix free of time. The caller converts its kFixRenewalSeconds into turns, probably with turnsFor, and drops the fix past that. The header needs the new member, and its initial value still needs a look. In the same caller, when the feed closes, fixLostAt should be set from the last second if the previous turn had a fix, so the bridge after the feed returns starts from there.

Tests should pin down the following. GNGGA and BDGGA sentences are decoded, while an unknown talker is not. A GGA reporting 14 satellites gives a valid fix with satellites at 13. An hour of 24 rejects the whole GGA, while a second of 60 is accepted. Latitude "9000.000" passes but "9000.001" does not. Longitude "18000.000" passes but larger values do not. An RMC with an empty date decodes, one with month 13 is ignored, and so is one with day 00. pollsSinceRenewal should count up across polls without a valid GGA and return to zero after one.